The helper that runs the tool under a file-size limit makes the tool ignore SIGXFSZ. So over-limit writes just fail with an error, which is not how the tool runs for real users. Tests should run the tool with the signal's default behaviour, so they check what really happens when the limit is hit.

In the forked child, RunToolWithFileSizeLimit redirects stdout to the pipe and sets RLIMIT_FSIZE. It then sets SIGXFSZ to SIG_IGN and calls execv. An ignored disposition carries across exec, so the tool never gets the signal. A write past the limit fails inside the tool, and it handles that as an ordinary write error. A normally launched process has the default disposition, which kills it at the limit. The tests are therefore checking a path users rarely hit. They probably miss what matters: the tool dying mid-write, with the output tree left as the kill leaves it.

I set SIGXFSZ to SIG_DFL explicitly rather than leaving it alone. The test process or its launcher might ignore the signal, and the child would inherit that. I keep the _exit(126) path if signal fails, and update the file's opening comment to match. Callers that expected a clean exit status now need a look. A test should pin down that a run over the limit ends by the signal, and should check how SToolRun reports that. The output left behind should match what a kill mid-write leaves.